After a resync, an unsent or refused message with a picture comes back without a usable preview. Its file is restored among the account's uploads, but the preview addresses can still point at upload copies that left with the old store, or at copies kept aside that are never brought back. The preview size is also missing until the message is fetched again. Restored attachments should show their picture at once, from a file the new store actually has. Otherwise users see a blank or broken preview on work they have not sent yet.

Today restoreFile in the conversation's restore path puts back the kept attributes. If the kept file URL is local, it copies that file into the account's uploads with createUploadFileWithName and sets the file URL to the result. It then does a plain string replace of the kept URL in thumbUrls. If the file URL is not local, for example because the file was already uploaded, it returns early and never looks at the previews. That covers only one case: a preview that is the file itself. An uploaded picture's preview lives in its upload copy, which goes with the store. Keeping files aside now copies such previews too, each into a folder of its own. Nothing on the restore side copies those back, so thumbUrls ends up naming files that are gone or that sit outside the uploads.

I want the restore to mirror the keeping. I'll wrap the copy into uploads in a small helper. The main file uses it as before and keeps the "a kept file is lost" error. Then I'll parse thumbUrls as a JSON object and handle each entry rather than doing a string replace, since entries can now differ from the file URL and each needs its own decision. An entry that is not local is left alone. So is one that is already an upload file and still exists. An entry equal to the kept file URL should become the new file URL rather than being copied a second time. An entry whose file no longer exists should fall back to the file's URL. Any other entry is copied back on its own, falling back to the file's URL if that copy fails. This means "a preview that was not kept is the file itself", which I'll say in the comment.

I only write thumbUrls back when an entry actually moved. The rewrite serialises compact JSON and may not match the stored text byte for byte, so an untouched value should stay as it was. When the file URL is remote and a preview is missing, the fallback is the remote file URL, which should still display. The early return also has to go, because an uploaded file with a remote URL can still have a local kept preview.

The restored object is also never given its preview size and address the way a fetched object is. I'll call awakeFromFetch at the end so the derived preview fields are filled in. I should check that calling it on a freshly created object has no other side effects I don't want.

For tests, the unsent-work child test gains a state for an edit refused with a new picture and then a resync. After restore, that message should have exactly one file, a non-empty preview size, and a preview URL that is either remote or a local file that exists. The message-queue test for kept files should cover two files of one name picked from two folders. Each should come back with its own bytes, including when a copy was still being written when the store went.